When printing to LPT1 fails, either because no printer is set up or because the printer command fails, the message flashes past. The program goes straight on and usually clears the screen. The command should name the failing printer command, show that nothing was copied, and wait for a keypress before continuing, as the old device error did.

Today `print` in BuiltinShell does one of two things on failure. If `printerCommand()` is empty, it prints "No printer is set up (set FETCHLEDGER_PRINTER)." and returns at once. Otherwise it runs `sendToPrinter`, shows the outcome's messages and prints either kOneCopied or kNoneCopied. Neither failure path pauses. The program that called the copy, such as the print run returning to the main menu, probably redraws at once and wipes the text. I want a small helper that prints "Press any key to continue . . ." without a line end, reads one key and then ends the line. Both failure paths call it. A successful print still prints kOneCopied and does not pause. On a failed command I also add a line that names `command.front()`, so the user knows which program refused.

Tests need changes. Each failing case has to queue a key, and the tests should check that the key was used up. The print-run tests have to push extra keys after the destination key. The expected rows should include the new line and the prompt.